A program started without standard input gets descriptor 0 for the first file it opens, and our binary file routines do not seem to cope with that case. Writing a file directly, replacing one through a temporary file, and reading a whole file should all work normally when the file lands on descriptor 0. The failure paths should too: a full disk must still be reported as "101 Disk full", every descriptor must be closed again, and no temporary file may be left behind. Tools run from cron, services or pipelines often start this way, and losing data or leaking descriptors there is hard to trace.

The write-direct, write-replacing and read-whole-file routines open a descriptor, work with it and close it, including on error paths. I suspect some of these paths treat descriptor 0 as "no file open". A check such as fd > 0, or a holder that starts at zero and closes only when the value is positive, would skip the close or the flush when the kernel hands back 0. That only happens when standard input is closed, so normal test runs never reach it. I still need to go through each open, close and cleanup guard and check that "invalid" means a negative value everywhere.

The fix is to use -1 as the only sentinel and to compare against it, not against zero. I prefer that to working around the problem by reopening /dev/null on descriptor 0 at startup. A library routine should not rely on how the process was launched, and other code may still open files before any such setup runs.

The test has to force the situation in a controlled way. It saves descriptor 0 with dup, closes it, and restores it with dup2 at the end, so the rest of the suite still has its input. It counts entries in /proc/self/fd before and after. The directory iterator's own descriptor is present in both counts, so the comparison stays fair. The first call, a replacing write of old.kxf, is the one that opens onto descriptor 0. The later calls check direct writes and reads around it. It also covers the failure paths. Writing to /dev/full must give "101 Disk full". A replacing write under an RLIMIT_FSIZE soft limit of 1, with SIGXFSZ ignored so the process gets EFBIG instead of dying, must give the same code. That replacing write must also leave old.kxf with its previous contents {2, 3}. Both the limit and the signal handler are restored before anything is asserted.

The assertions then pin down the outcome. Every call reports "none" except the two disk-full cases. The read returns {2, 3}. The descriptor count returns to its starting value. new.kxf holds {4}. The directory holds exactly two entries, which shows that the failed replacing write removed its temporary file.